Two behaviours of the notation window need tests. First, when I edit the line that is open in the editor and double-click one of its notes in the notation view before submitting, the caret should move to just after that note, and my edits must stay. Reloading the track from the script would throw them away. Second, the default names offered by the PDF and SVG export dialogs should come from the score's full name, dropping only its final extension, so a score called "my.song.TNL" suggests "my.song.pdf" and "my.song.svg".

The double-click test opens a two-track script and finds the glyph with part 1 and index 1 in the first system. It double-clicks just inside that note and expects the editor to hold "5fd/6fd/", with the caret at 8 and the selected row at 1. It then takes the first system again, double-clicks the first glyph of row 0, and expects the first track with the caret at 4. It never checks what happens when the line being edited has unsubmitted changes. That is exactly the case where a careless handler would reload the track text and lose what the user typed.

I want a step between the two clicks. I set the editor text to "5fd/6fd/7fd/" without submitting, confirm that the view still reports part 1 as edited, and double-click note 1.1 again. The text must stay "5fd/6fd/7fd/" and the caret must land at 8, just after "6fd/". I compare text and position as one pair, so a failure shows both values together. The test then still double-clicks note 0.0 and expects "1fd/2fd/3fd/" with the caret at 4. Switching to another track does load its text.

The test already has to locate notes three times, and the view is laid out anew after each load or edit. So I put the lookup in a small lambda that reads the current layout on every call, instead of keeping references to systems that may be stale. It takes part and index and uses the row baseline of that part. The old second click mixed the first glyph with rows[0]; the lambda matches glyphs by part and index rather than by position, which is clearer. gtest's ASSERT macros need a void function, and this lambda returns a point. So a missing glyph reports ADD_FAILURE and returns a null QPoint, and the test goes on instead of crashing on end(). The practice tests have a similar helper that throws on a missing glyph. Sharing one helper between both fixtures would mean touching both fixtures, so a local lambda is enough here.

For the export test, I rename the opened script from "song.TNL" to "my.song.TNL". The first PDF and SVG dialogs must then suggest "my.song.pdf" and "my.song.svg". A plain name like "song" cannot tell apart stripping everything after the first dot from stripping only the last extension. With QFileInfo these are the difference between baseName and completeBaseName. I still need to check which one the window uses now. If it uses baseName, the suggestion would be "my.pdf" and the code needs to change along with the test.

The rest of the export test does not change. The third dialog still starts from the path last chosen, path("out.pdf"), and the written files are still checked for a PDF header and an svg tag. The last-chosen path is kept per dialog, so the suggestions after the first choice do not depend on the score name.

The edge cases are a caret position inside a longer, unsubmitted line, and a view that is laid out again while the editor changes. The lambda handles the second by looking glyphs up fresh each time. I should check that setText on the editor really causes the relayout that the comment describes, and that editedPart stays 1 before the click. The ASSERT_EQ on editedPart keeps that check.